A few statements in the main window and zoom/layout code run far past the width the rest of the sources keep to. They are hard to read and review side by side. Rewrap them to match the surrounding style without changing any behaviour.

In PlaceCropAreaOnPage, the second QPoint given to crop_->SetSelection sits on one very long line. It clamps shown.x() + shown.width() to maxX and shown.y() + shown.height() to maxY. I only need to break that QPoint so its y argument starts on its own line, lined up under the x argument. The clamp bounds and arguments stay exactly as they are. The same kind of wrapping applies to the long resize, ShowStatus and ScrollTo calls in the zoom-and-layout code.

Where a call repeats a subexpression, I can pull it into a local. Examples are the crop anchor and corner in QuickSaveFileName and document_->CurrentPage() in DrawCurrentPageNow, which is probably stable within that call. In SaveAs, the check that quarterTurns != 0 adds nothing, because zero times 90 is already zero, so I can drop it. None of this should change output. A test only needs to confirm that behaviour is unchanged: the clamped selection, the quick-save file names, and the saved rotation angle.